Firmware that re-enumerates is not handled. When the board drops off the bus as its firmware starts and comes back with a new device number, both board libraries (newer and older) should find it and keep working: the handle or kept board from before the load must still reach it. A board that never comes back should fail the load with one clear line. Error reporting is also too noisy. An operator who retries, or calls made after a failed connect or load, each print another line. One fault should produce exactly one line naming the cause.

The library tests check reporting through LibraryDriver::Run, which captures stderr and requires exactly one line from the speaker on every failure and none on success. The fault table runs three steps (Load, Write, Read) up to the first expected failure, then runs the Read once more only after a failed load or an unplug. The older library has its own test saying a request after a failed load prints "no board is open — load the firmware first". So every failing call is treated as news. An operator who retries a write, or a program that keeps calling after a failed connect, gets a line for each attempt, all about the same cause. I want one fault to produce one line per process run.

The rule I'm adopting: a failure writes at most one line, and writes nothing when it repeats the cause of the last one. A failed connect (newer) or load (older) also becomes the cause of whatever fails after it. Those calls return its status and stay silent until a connect or load succeeds. Run therefore checks at most one line. Load still requires exactly one line in total when it fails, because the newer library's search, connect and download together must give the single line. For the newer library, the test checks that download(0, ...) after the failed connect prints nothing and returns FailureKind::NoBoard. That means the test file now needs board_error.h.

I'm rewriting the fault test around what a program actually does. It loads, and if that works it sends each command twice, the way an operator retrying would: write, write, read, read. The Call enum names the position of the first failing call, and None means nothing fails. Unless nothing fails, there must be exactly one line across all calls, and it must contain the expected text. UnplugAfterOneRequest now first fails at WriteAgain. The retry after it and the reads must add nothing.

The fault table gains three entries. Noise must not fail at all. Renumerates with ComesBack must also pass cleanly. RenumeratesNeverToReturn must fail the load with "the board did not come back after its firmware started — ". Because a cause is told only once per process and all tests share the process, neighbouring table entries must fail with different lines. Otherwise a later test would see silence where it expects its line. I'll put a comment on the table saying so.

FollowsFirmwareThatReenumerates goes in the parametrized both-libraries suite. It records DeviceNode before the load and checks afterwards that the board is plugged under a new node. A DAC write of 0x0000/0x1808 must then land as DacInputWord 0x080000, and the converter read must return 0x10, 0x00. That is code 2048, mirrored. This proves the old handle or kept board follows the board that came back.

In RejectsBadArgumentsWithoutCrashing, the "unknown board handle 0" download case has to move ahead of the failed connect to board number 1. Once that connect fails, download(0) is probably silenced as a consequence of it. The replacement for the older-only test holds the no-board EmulatedBoard in a unique_ptr, which needs the memory include. It resets that board before making a healthy one, since only one board exists at a time. Then it checks that a successful load and read clear the earlier cause. The emulator's Renumeration option, the command-line flag and the link-level tests all change alongside this file.